Playing a recording from the window goes through Qt's audio output, while recording already talks to PulseAudio. When Qt reports no default output device or rejects the format, the user gets "no sound output" or a format error, and nothing plays. Playback should go to the same PulseAudio server that recording uses, with the same behaviour as now. Play starts or resumes. Pause toggles. Stop ends playback. Playing again after the end starts from the beginning. Failures still come back as a short message. Play, pause and stop also need to be checkable against a private test server.

Today `PlaybackWorker` builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` with an Int16 format taken from the reader, then hands it `reader_` as the device to pull from. `play()` resumes a suspended sink and ignores an active one. In any other state it seeks to 0 if the reader is at its end and starts the sink again. `pause()` toggles between suspend and resume, and `stop()` stops the sink. The failure points are Qt's device discovery, its format check and its backend choice. None of these is the PulseAudio connection the recording side uses, so playback can fail or land somewhere else while recording works.

I'll replace the sink with a `PulsePlaybackStream` held in a `unique_ptr`. It is built from `*reader_`, the sample rate and the channel count, and its `start()` returns an error string that `play()` passes straight back. That keeps the worker's contract of an empty string on success. Pause becomes corking, tracked by a `paused_` flag that `pause()` flips and `resume()` clears. If `stream_` exists and reports `isPlaying()`, `play()` only calls `resume()`, which uncorks if paused. I am assuming `isPlaying()` stays true while the stream is corked and turns false once the reader is drained or the stream fails. That assumption is worth checking in the stream class. In every other case `play()` calls `stop()`, which drops the stream and clears `paused_`, seeks to 0 if at the end, and opens a fresh stream. The new stream is only stored after `start()` succeeds, so a failed start leaves no half-open stream behind. The destructor no longer deletes anything by hand, because `stop()` resets the pointer.

Elsewhere, the header needs `stream_` and `paused_` in place of `sink_`. The stream class itself and the build's Qt Multimedia and libpulse linkage probably need a look too. Tests should pin down four things. Play produces an uncorked playback stream on the private server. Pause corks it and a second pause or a play uncorks it. Stop removes it. Playing after the end restarts from the first sample.